Large XML documents still make the model much bigger than it needs to be. Tag names, attribute names and attribute values are already shared, but the saved text of each element gets its own string, even though many small elements carry the same text. Equal element texts should be stored once, so a large model uses less memory.

Right now SharedStrings interns tag and attribute names in a QSet<QString> and maps attribute values to shared QByteArrays. In convertElement, however, each non-image element's node->data is set directly to texts.at(index), or to saveElement(element) when the index is out of range. That means every small, repeated element text keeps its own QByteArray buffer. QByteArray is implicitly shared, so if I return the copy stored in a set, all equal texts point at a single buffer.

I plan to add a text() method on SharedStrings, backed by a QSet<QByteArray>. It looks the text up and inserts it when missing, then returns the stored instance. Texts longer than 256 bytes go straight through without being stored, because long texts are rarely repeated, and hashing and keeping them would cost more than it saves. Image elements keep their current path. A test should check that two elements with identical short text end up sharing the same data pointer, that long texts still come through unchanged, and that the content of node->data is the same as before.